The engine contract tests check retaining walls only with plain member properties. A real wall model often carries member property groups: extra linear property sets, a tapered stem, or nonlinear rectangular and round sections. These groups sit in the input file between the wall's structure line and the wall's own lines, and a nonlinear group spans several lines. If the engine skips too few or too many of these lines, it reads a section line as the wall's pressure option and soil layers and puts the wall nodes in the wrong place. We want coverage proving that the engine reads the wall correctly after every form of property group, in both unit forms.

Today the contract tests build a model, run gen_struct, and hand it to expect_engine_reads. That helper saves the model in a unit form and checks the engine's structure geometry, codes and loads against the model's. MastAndWallsToo already runs retaining walls through the helper, but only with default member properties. That leaves the one risky spot untested. The pre-processor writes the pier's property groups after the structure line and before the wall's pressure option and layer lines. How many lines that takes depends on the pier material option and on the sections used. An off-by-one skip in the engine would go unnoticed until a user's wall came out misplaced.

I will add one table-driven test with four cases. The first has material option 1 with an extra member and an extra property set through lmxtra. The second has option 1 with taper_column_steps of 3. The third has option 2 with a rectangular section carrying a bar group. The fourth has option 3 with a round layered, confined section plus a second rectangular set and an extra member. The two nonlinear cases need ready-made sections, so I will pull rect_with_group and round_with_layers from the shared sample sections header instead of building sections inline. Each case is a lambda on the model and notices, so the common wall setup is written once. Every case runs in both kips_inches and mixed form.

The wall setup must make the check sensitive. If the layers were trivial, misreading one line could still give the right nodes. So I give set_retaining_wall two layers, with the second one cohesive. That way the stem's node positions depend on every wall line, and a misplaced skip shows up as wrong coordinates. I set a column spacing, a single load case with a prld factor, and member slots so the nonlinear options have materials to use.

I call gen_struct once to create the nodes, add a node load at node 17 through put_node_load, and call gen_struct again. That way the engine's LOAD reading after the wall lines is also checked. Before comparing, I assert that the recorded notices are empty, so a bad case setup fails with its message rather than as a confusing geometry mismatch. The comparison goes through expect_engine_reads with the RETAIN header and the same 1 and 6 arguments that MastAndWallsToo uses.

A second change belongs with this one. The helper header keeps its own copy of the engine's structure-line parsing, engine_structure_line. A copy can drift from the engine exactly where this test probes. I will have expect_engine_reads use the engine's own structure-line reader and its retaining-wall input reader, and delete the local copy. Then the test checks the engine's real skip and not a mirror of it. I still need to confirm how those readers are called from the superstructure stage, so that the helper reads the card the same way.